The burn module still exposes a one-call preview helper that decodes a file and burns the stampel into it, plus four fixed-format "save as BMP/JPG/PNG/GIF into a folder" helpers. They repeat what the batch path already does, and they drift from it: for example, the preview's grayscale branch never marks the stampel opaque in the picture's spare bits. Meanwhile, code that draws a stampel on its own cannot reach the step that keeps alpha right. Drop the redundant entry points, and make that opacity step usable outside the module, so every path burns the same way.

Today the module has two ways to put a stampel on a picture. burnStampel takes an already rendered raster, grays it when asked, draws it with TSCanvas and then calls stampelIsOpaque. BurnImage does its own version. It decodes the file, computes the position with BurnPosition, and installs an OnGetBackground lambda that runs CopyBackground over the untouched picture. A small RAII struct clears that lambda again. It then renders and draws. Its grayscale branch draws the grayed raster and returns without calling stampelIsOpaque, while its colour branch does call it. So the preview and burnStampel disagree for a grayscale picture that carries spare bits. That divergence is the real problem with keeping a second path alive.

The SaveAsBMP/JPG/PNG/GIF family sits on a private saveAs switch. It writes into a folder through DestinationFile and replaceExtension, with JPEG hard-wired to quality 90 and no metadata. writeImage already covers every kind and takes metadata and a quality. These four look like leftovers from before writeImage existed. My expectation is that nothing calls them any more, and the same goes for BurnImage, which the header describes as the burn window's preview. I still need to grep the project and let the build confirm it before deleting them.

I could instead fix BurnImage's grayscale branch and keep it. But that leaves two copies of the burn sequence that will drift again. Removing the function and the save helpers is the smaller, more honest interface. The one piece worth keeping available is stampelIsOpaque. Whoever now draws a stampel outside burnStampel, probably the preview or the JPEG block path, needs it. So I take it out of the anonymous namespace and declare it in the header. I move its explanatory comment there too, with a note that burnStampel already does this, so callers of burnStampel don't apply it a second time. The now-empty anonymous namespace around it goes away.

The function's own behaviour stays as it is. It returns early when the picture has no other bits or the drawn raster is empty. It sets the bits only where the stampel was drawn solid. Keyed-out pixels, judged from the unblended bitmap, keep the picture's own alpha, and a picture whose spare bits are zero everywhere stays that way. The part offset matters when only a clipped part of the stampel was drawn, as in burnStampel, which passes its offset. A caller drawing the whole stampel passes QPoint(0, 0).

Other things have to follow. Includes that only served the removed code may now be unused, such as the per-format writers' headers or whatever provides decodeImage, BurnPosition, CopyBackground and DestinationFile. I need to check each one against what writeImage and burnStampel still use before trimming. The header loses the BurnImage and SaveAs* declarations and their comments. Any tests that called those functions need rewriting against burnStampel and writeImage, or dropping.

Tests should pin down stampelIsOpaque directly now that it is public. On a 32-bit BMP-style picture with non-zero alpha, solid stampel pixels end up opaque while keyed-out and untouched pixels keep their alpha. A picture with all-zero spare bits stays untouched. A clipped draw with a non-zero part lines up with the right stampel pixels. One more test should check that burnStampel with grayscale set still marks the stampel opaque, which is the case the old preview got wrong.